A long music track listed in the scenario's sound list is loaded like any short effect. It is decoded whole when it loads, so the load time and memory grow with the track's length. A WAV whose header claims an absurd rate, such as 1 Hz, makes the mixer inflate it to hundreds of megabytes. Long effects should load quickly, play in full, and support the usual halt and restart. A file whose header promises a rate no sound is recorded at should simply play nothing.

Today LoadSoundFile decodes an effect in full, whatever its length. A sound list entry that points at a minute-long track costs a whole decode during the frames after the list loads, and it holds all of those samples in memory. The mixer also trusts a WAV header's rate. A file with 100 KB of samples marked as 1 Hz is resampled to the output rate, and that is where the hundreds of megabytes come from. Making the decode faster would not fix either problem.

I want effects to split by length. One lasting at most a few seconds stays decoded in full, so its samples match what the mixer always produced. A longer one streams as LoadMusicFile's sounds do but keeps the effect's plays. A WAV with a rate under 1000 Hz fails to load with -1. The header comment in the platform interface has to say all of this. The headless backend needs a query, SoundIsStreamed, so tests can tell which path a sound took. I also need to check how LoadSoundFileLater behaves, because whether a deferred sound streams is only known after its file is read.

In this test file I want one case that covers both problems together. List a 60-second rain.wav and a crafted bomb.wav with bytes 24–31 patched to 1 Hz and 2 bytes a second. Load them and let two frames pass. Then the track should report as streamed, and playing sound 1 should start once and still be playing at 59 seconds but not at 61. Playing sound 2 should still let the command finish, with IsSoundPlaying at -1 and no starts.